The code that records a line piece is copied between the serial and parallel line readers, with their identical Piece structs. The "use the known facts or classify now" step is also copied across line processors. This should live in one place so the copies cannot drift apart.

Today `LineReader::fill` has a `take` lambda that writes a piece's length as a `std::uint32_t`. When `classifier_` is set, it wraps the bytes in a `LineText` and classifies them into `piece.facts`. `ParallelLineReader::fill` repeats the same body line for line. Each reader also declares its own `Piece` struct with the same two fields. I am moving the recording step into a shared piece type next to `LineClassifier` and aliasing both readers' `Piece` to it. Then each lambda is one call, and the per-reader logic that stays around it is untouched: the every-64-lines write of waiting blocks in this reader, and the `count < piecesKept_` return in the parallel one. Recording takes the data pointer already offset by `at`, so the bytes classified stay the same.

The null-classifier case still leaves `facts` unwritten, exactly as before. That matters because readers without a classifier probably never read it. The processors' `known == nullptr` fallback in `StatsRun` and `Formatter` gets the same treatment through a small helper. Tests should check that a classified piece's facts match direct classification, that lengths match, and that output is unchanged with and without a classifier.